Several end-to-end test suites each set up the same "Windows-like machine" by hand: the machine's shell is explorer.exe, system.ini reads are mapped to it, and the current user has no shell of their own. The copies already differ slightly in order and coverage. I want one shared definition of that baseline so every suite starts from the same state and future changes happen in one place.

Right now the Launch and StandardUser fixtures repeat the same four registry steps in SetUp: delete MappingKey, write SysMapping as its "shell", set the machine Winlogon Shell to explorer.exe, and delete the user's Winlogon Shell. In this file Prepare does a variant. It clears MappingKey, sets the machine shell, drops the user shell and PendingRestore, and writes the mapping only when kind.valuesExist. The install round-trip test calls Prepare({"install", false}) and then writes the mapping itself. I'll move the four steps into a shared helper declared next to SetRegText and DeleteRegValue, keep the comment there, and have both fixtures' SetUp call it.

Prepare then starts from that baseline. Because the helper always writes the mapping, the case where values don't exist has to delete MappingKey again afterwards. That keeps each kind's final state as before: mapping present with the user's own REG_EXPAND_SZ shell, or mapping absent. The install loop can call the helper directly instead of Prepare plus a manual mapping write. The one thing it then stops doing is deleting PendingRestore under JournalKey, so I need to check whether each iteration relies on that value being cleared first. The existing tests already pin down the end state, so they should pass unchanged if the baseline is equivalent.